The test host that runs the program's window in its own process can only report the received-data log text and the send buttons' state. The new fault tests need more than that. They must check that a huge or strange text is copied whole when a user selects all of the log and copies it. They also need to know which message boxes the window has open, for example error popups raised by bad input. Without both reports, those tests cannot tell whether the window lost data or showed the user something.

The host's command loop answers "log" with the base64 text of the txtReceived QPlainTextEdit and answers "buttons" with the enabled state of cmdSend_0 and cmdSend_1. I am adding a "copy" command. It calls selectAll() and copy() on the log, then reads the clipboard back as UTF-8. Sending megabytes of text back over the line protocol would be wasteful, so the reply is short: the character count the document holds (characterCount() minus one for the trailing paragraph separator), the byte size of the copied text, and its SHA-256 in hex. The test can compute the same three values for what it sent and compare them without moving the whole text. Compared with the "log" report, this also exercises the real copy path a user takes, not just toPlainText().

I am also adding "boxes". It collects the text of every QMessageBox child of the window that is visible and joins them with newlines before base64. Only visible boxes count, because a box that was closed but not yet deleted must not show up as an open warning. The test can then confirm either that no popup appeared or that one did, with what text. The header comment documents both commands. The fault test's WindowHost parses these replies.